When a recurring series is generated from an activity and the pattern lands on the source activity's own day, a duplicate copy is created beside it at the same time, and that day is counted in the confirmation. That day should be left out of both the writes and the count. Separately, the recurrence window should size itself once for the tallest criterion's options, so that every option has room whichever criterion is chosen later.

Today the header's `scrivi` is handed the pattern's dates and counts or writes them all through `WriteOnDb`. Nothing lets a window veto a date, so Attivita_Ricorrenti copies the source onto its own day. I'll add a virtual `skips(const QDate&)` that defaults to false, and have `scrivi` filter the list before both counting and writing. That way the "Verranno generate N" confirmation matches what gets written. Doing this in `WriteOnDb` would be the nearer option, but the count would still be wrong. Attivita_Ricorrenti overrides `skips` with the source's DATA_PIANIFICATA, read in `btnOk_Click` before `genera`. A test should check that a weekly or daily pattern crossing the source day produces one fewer copy, and that the source stays alone on its day.

The three criterion frames currently toggle visibility inside `periodo`, so the window is sized only for the frame shown at first. I'll keep a `pagine_` QStackedWidget holding the three frames and have `mostraFrame` switch its current page, so the layout reserves room for the tallest frame.